A hand-edited data listing can slip a line of the wrong form into a block of plain bytes, such as a text line, a string-table line or a satellite record's key, and that edit should be refused. The refusal should name what is wrong and leave every file untouched, the way other field errors already are.

The hand-edit test has a table of edits to "vol.dat" that each must be refused with a given message. The table already covers a block opening with HEXA in place of HEX, a bad CRC word and a block that loses its closing brace. Each case swaps a piece of the listing text and expects an error at a given line containing certain words, with nothing written. What it does not yet cover is a block of bytes that gets a line belonging to another form. The data codec is changing so that a plain data block holds only the lines of the form its first line begins, and a line of another form is refused by name. This hand-edit table should pin that down from the user's side.

I put each new line just before the block's closing "}", so the expected line number is 19 in every case, the same as the closing-brace case. One case uses a text line (LINE) and one a string-table line (L1_STR); each expects the message "is no line of bytes". One uses a satellite key (SRATE) and expects "a key of a satellite record". The existing accepted case that rewrites "table.bin" stays as it is, to show that a valid edit still goes through.